Leaving a tree view while a node is still being listed can hang the interface, because stopping the view waits for a listing end it never sees. Stopping mid-listing should return once the listing finishes, and coming back to that tree should show the node listed again.

Right now, when `Uninitialize` finds the timer active and the `kThreadListing` task not in `kThreadStateNotRunning`, it sets `kThreadStateExit` on that task. It then sleeps `kPollMs` in a loop until the state reads `kThreadStateNotRunning`. The listing walk has no stop test, so asking it to exit does not shorten it. Worse, a listing told to force-exit keeps reading as forced, so the state never goes back to not-running. The loop can spin forever. The fix is to drop the force-exit request and simply wait for the listing to finish on its own. If it is already not running, the wait exits at once, so the old guard is not needed. The header comment for `Uninitialize` has to say it waits rather than force-exits.

There is a side effect. A node whose listing was cut short by leaving its tree would otherwise count as shown. So `InnerTreeBtnClicked` should clear `shown` on the current node when `Loading()` is true before `StopLoading()`, and the node gets listed again on return. A test should start a listing, switch trees while it runs, and check that stopping returns after the listing ends. It should also check that going back to the first tree lists the node again.